A program pointed at a FIFO, or at the /dev/fd/N path that a shell's process substitution hands it, currently gets a "not a regular file" refusal. Users expect it to read such a pipe to its end, the way standard input is read. Devices and sockets should still be refused.

Today load_file goes through load_file_identified, and that refuses anything that is not a regular file with FILE_NOT_REGULAR. Regular files are fine. A FIFO or a process-substitution path is rejected, though it is something the user plainly meant to be read. I don't want to loosen load_file itself, because callers that need a regular file with an identity probably depend on that refusal. So I'll add a separate entry point. It tries load_file first, and only on FILE_NOT_REGULAR does it fall back to a platform opener, load_open_pipe. That opener accepts only a pipe: on POSIX it checks S_ISFIFO both before and after open, and on Windows it checks GetFileType for FILE_TYPE_PIPE. Devices and sockets therefore stay unread, and on POSIX unopened.

Once the pipe is open, I read it with read_all and no size limit (the -1 argument), then close it. On the error path I keep errno across load_close and clear any partial bytes. When the path is not a pipe, I set errno to ENODEV and return FILE_NOT_REGULAR, so that case still looks like a refusal to the caller. Tests should cover four cases: a FIFO with a writer returns the full contents, a regular file behaves exactly as load_file does, a character device is refused with nothing read, and a failed read leaves the bytes empty.